The switch statements across the MIDI output code are inconsistently laid out. Some short cases spread a single call and its break over several lines, and other files use a different style for the same pattern. The aim is one uniform formatting style across the sources, applied by the project's formatter and with no behaviour change. That keeps future diffs clean and makes parallel code easy to compare.

SendToSynth masks the event status with 0xF0 and dispatches each channel message to the matching fluid_synth call. Note-off, key pressure, control change, program change and channel pressure each take three lines of case label, call and break. The ALSA SetMessage switch, the MIDI file encoder and the chord-length helper follow the same pattern. The formatter style in use now lets short case labels stay on one line, so these simple cases should become one-liners.

The 0x90 case stays multi-line because it branches on a zero velocity, sending note-off when data2 is zero. The default pitch-bend case keeps its comment and multi-line body. No call, argument or ordering changes. That matters most for the pitch-bend value, which here is data2 << 7 | data1 without the 8192 offset used in the ALSA path. Reformatting by hand would risk drifting from the formatter, so I'll rerun it over the whole tree instead. The existing tests should pass unchanged, and since this is layout only, a compile plus the current suite is enough; no new test is needed.